The headless-browser checks of the published sample site cover only the Home and About pages. The sample now also has a third page, "Raw HTML", and nothing confirms how it looks once published. We want the screenshot test to prove two things on that page. Top-level bold code must show as real markup below the full-width panel. Code in a block that does not render its code in the editor must still be written out as markup when published. An element set to encode its code must show that code as literal text. If this breaks, published pages silently lose or garble content.

The browser test loads published pages in Debian's headless Chromium. It checks the screenshots by finding the colour regions the sample's blocks paint, with the colours defined in the examples' plist files. It already handles the home and about pages, the Greeter script's paint and its asset picture. Other tests now expect the sample site to have three pages, the third called "Raw HTML". That page, page(2), has no browser check yet, and it is the one that exercises code rendering.

The page has two pieces of bold code, and I give each its own colour so `region` can locate it independently: kBoldCode for the top-level one and kHeldCode for the one inside the non-rendering block. The sizes I assert are 240 by 40 and 160 by 30. They need to match what code.plist paints, and I still need to check that there. Ordering matters more than exact placement, so I compare tops against bottoms. The bold code must sit below the full-width panel, and the held code below the bold code. I avoid absolute coordinates, which would make the test fragile.

A screenshot cannot tell an escaped string from markup, so I also read the rendered DOM. The encoded element's code has to appear as `&lt;b&gt;shown as written&lt;/b&gt;`, meaning the angle brackets became text. The unencoded code has to appear as a real `<b>Bold code</b></p>` tag. The file's header comment should name code.plist next to home.plist and about.plist. I expect no changes to the helpers: `screenshot` and `renderedDom` already take a page, `region` takes an image and a colour, and `describe` takes a rectangle.